When the firmware file carries no version the tool can read, `update FILE` cannot tell whether the device already runs it, so it always proposes a write. It asks the question, takes a backup and rewrites the flash even when the flash already holds exactly that file. The update should check what the flash or the disk's firmware area actually holds. If it already holds the file, the update should report "already installed" and write nothing unless `--allow-reinstall` is given. Otherwise the plan should say how much of the store the write would change. This saves needless flash wear and long, risky runs.

Today `RunFullTool` builds the plan with `PlanUpdate` on a bare `UpdateRequest`. When the file's version is unknown, `plan.to` stays empty and the order is `Unknown`. The plan then settles on Write, and nothing short of the version decides "already installed". Only after that does the code create the `CliRunHost` and go through the guard, which asks the question and then takes a backup with `BackupThroughRequest`, reading the whole flash. So the information that would answer "is this already installed?" is gathered, but too late, and only to be saved as a file.

My plan is to move that read ahead of the question and reuse it. `PlanRequest` gets a lazy `readStore` callback and the `transfer` state. On the plan side, when there is no version, no cut write is being finished and no `allowReinstall`, the plan runs the read-only verify comparison against those bytes. If nothing differs, the plan turns into NothingToDo with `storeHoldsFile` set. Otherwise it records the `storeDifference` tally. I keep the read lazy, so a file with a readable version never costs a flash read. I also thought about a separate quick hash or partial read. But the verify mode already knows the image layout of both the flash family and the disk-stored family, so reusing it keeps one definition of "holds the file".

In this file the host has to be created before the plan, because the store read runs through it and shows progress. I close the line with `view->endLine()` after the read. That read uses `ReadStore` with keep set to `!ctx.write.noBackup`, so its file is the real backup. Inside the guard's backup step, a saved `storeRead` is returned directly and `backupFile` is set from it, so the flash is not read twice. With `--no-backup` the read goes to a temporary folder, its file name is cleared, and the guard falls back to its usual path.

There are edge cases about the kept file. If the plan ends up not writing, whether refused or already there, the file would be left behind as a backup of nothing, so `dropStoreRead` removes it. The same holds when the guard stops before its backup step, such as a declined question or a mounted volume. So after the guarded run I drop it when `run.stop` is not None and `run.backedUp` is false. In the PlanRefusal::None branch, a `storeHoldsFile` plan needs its own message and `kExitNothingToDo`, pointing at `--allow-reinstall`. The existing message would talk about matching versions that were never read. When a comparison happened, the write plan text also gets `DifferenceText` via `plan.difference`.

The all-devices path in `PlanDeviceUpdate` loops over several files. There I read the store once per device through a `QuietHost`, not kept, and share it across files through a new `readStore` parameter on `PlanOneFile`. That plan also carries `storeHoldsFile`. The rehearsal twin does the same so its plan matches. `QuietHost` probably moves out of the rehearse directory into the app, and that needs checking at build time.

Tests should pin several things. An unversioned file identical to the flash yields "already installed", nothing written, and the nothing-to-do exit code. With `--allow-reinstall` there is no read before the plan and the write proceeds. A differing file shows the "Differs:" line, and exactly one flash read serves as the backup. A declined question leaves no backup file behind. `--no-backup` leaves no temporary folder. A finishing run is never compared.